When the configured port is a bare pseudo-terminal (e.g. /dev/pts/77) and it is lost, the bridge treats it like any lost port and waits for it to come back. A pseudo-terminal named only by its number never returns. The operator should instead see that the virtual port has ended and be told to pick another port in Porty?, with the device path shown.

Today a lost port leads to CommState::portLost, and the engine waits for the device to reappear and reopen. The test just before this one checks that reopenPort() stays false and no open happens while the reply is being processed. For a numbered pts device that wait is pointless, because the number will not come back once the other end closes. The port has to be recognised as one that ends for good, and the cause worded so the operator knows to act. I want the judgement "ends for good when lost" as one predicate in a link-level header, PortProbe.h, so the engine and the test ask the same question. I do not want pts paths hard-coded in several places.

The test maps COM1 to /dev/pts/77 through KVBRIDGE_COM1 and unsets it on scope exit. It starts communication and sets lostCause to "Input/output error", then ticks once. It expects state portLost and the exact cause: "Port COM1 ztracen: virtuální port skončil, zvolte jiný port v Porty? (/dev/pts/77)". If the predicate says the platform has no pseudo-terminals, the test is skipped. The engine's lost-port path probably needs to check the predicate and word the cause this way.